In the assistant's reply bubble, the draft proposal cards look stiff and slightly off. Cards pop in and out with no motion. Their drop shadows are clipped by the column edges, and their faces do not line up with the reply text above them. The "PROPOSITIONS n" header is a hand-built label that does not match the section labels used elsewhere. The block under the reply text appears abruptly once typing ends. I want the cards to lay out cleanly with their shadows whole and edges aligned with the text, to animate in and out, and to use the shared section header style.

Right now the bubble keeps its cards in a plain QGridLayout with spacing 12. Every time layoutCards runs, it takes every item out of the grid, sets each card visible or hidden, and re-adds the shown ones at position / m_columns, position % m_columns. The column count comes from resizeEvent: it divides m_proposals' width by a 250 px card plus 12 px gap and clamps the result to 1..3. If the count changes, it relays out. The header is a bare QLabel in the appKicker font, filled in with "PROPOSITIONS  " plus the count. The m_after block sits flush in m_column with zero margins, so the CardFrame shadows around each card fall outside its bounds and get cut. Aligning the shadows instead would push the card faces inward from the text.

The fix for clipping is to widen m_after past the column by exactly the cards' shadow margins. The outer wrapper layout gets negative margins (the left, right and bottom shadow values), and m_after's own layout gets the same values as positive margins. The net effect is that the card faces and the non-card content (adjustment notes, the error label, the header) stay at the column's edges, while the shadows have room to paint. I'd take those numbers from a single source, CardGridLayout::cardShadowMargins(), rather than hard-code them. AssistantView already assumes 12 px side shadows for the input bar, and the two should stay in agreement. I need to check that a QVBoxLayout with negative contents margins really lets the child extend outside the column in Qt. If it doesn't, the widget would need explicit geometry.

For the grid I'm replacing the rebuild-every-time approach with a CardGridLayout(250, 12) that computes its own column count from the width. That removes resizeEvent, m_columns and the take/re-add loop. It also removes a flaw in the current code: pulling every item out on each refresh would restart any animation bound to a card's position. With a layout that owns its items, a card is added once (when indexOf returns negative) and only its visibility changes. Hidden widgets presumably drop out of the flow, but that needs to be confirmed in CardGridLayout.

Animations need to know transitions, not just the current state, so I'm tracking m_shownCards. A card becoming shown gets enterAsOne with an arriving start of 14 pt lower at 85 % scale, using the gentle spring. A card whose post disappeared gets leaveWithSpring to 90 % using the app spring. The leave ghost is parented to m_proposals, so it survives the card being hidden. Everything else just gets setVisible. Edge cases:
- The typewriter reveal increments m_revealed, so each newly revealed card animates on its own.
- A card hidden because i >= m_revealed never counted as shown, so it won't play a leave animation.
- A deleted DraftCard must be removed from m_shownCards, or the set will hold dangling pointers. That needs a look wherever m_cards is pruned.

textDidFinish now runs enterWithSpring from the bottom edge on m_after, but only if m_after was hidden. Non-animated bubbles start with m_after visible, so they skip the animation, and repeated calls do nothing. The header becomes a SectionLabel("Propositions", count) with stretch 1, and refreshProposals only updates it through setTrailing. The QGridLayout include goes away. The header declares m_grid as a CardGridLayout, adds m_shownCards, and drops resizeEvent and m_columns.

Tests should check four things:
- Card faces' x-positions match the text column's edges.
- A card enters exactly once as m_revealed grows.
- Deleting a post plays the leave animation once and drops the card from the shown set.
- Resizing reflows columns at the 250/12 thresholds without re-triggering entry animations.